When the grid's in-place editor closes, with Return or by moving with an arrow key, the focus should go straight back to the grid. Today it can slip along the tab chain on the way back. That makes the next control's enter and exit handlers run even though the user never left the grid.

Right now hideEditor hides the editor first and calls setFocus on the grid only afterwards, when the editor had the focus. Hiding a focused control probably moves the focus to the next control in the tab order, so that control's onEnter fires before the grid takes the focus back. The fix is to take the focus back first and hide the editor after. I don't want to stop or undo the focus move somewhere later, because that would only hide the pass-by. Because of the reorder, editorExit can run while the editor is going away, so it should return early when m_editorMode is false. The destructor has the same problem: freeing the editor moves the focus, and that reports back to the grid. So it clears m_editorMode and resets m_editor while the grid is still whole.

This file is the test fixture window. It needs a second focusable control to catch the focus passing by. I'm adding a TCustomEdit called `other`, placed at tab order 1 after the grid at 0, with an onEnter handler that counts into otherEnters. The test opens the editor with a key, closes it with Return, then opens it again and moves with the Down key. It checks that the grid is focused both times and that otherEnters stays at zero.